When the computer player is left choosing among three candidate shapes to discard from, it needs to know how the most recent ryanmen, kanchan and pair removal passes went, and which pair tile was removed. Today that information is lost after each pass. It should persist across the decision so the choice can be made correctly.

ComState currently holds per-hand AI state such as osekai_machi and the com/man nerai counters for chinitsu, honitsu and chinro. It has nothing that records what the shape-removal passes did. Each removal pass (ryanmen, kanchan, toitsu) produces a count, and the later three-left choice needs those counts from the last run. It also needs the tile of the pair that was removed. I'll store these as ryanmen_cnt, kanchan_cnt and toitsu_kesu_cnt, all int16_t defaulting to 0 to match osekai_machi, plus toitsu_kesu_hai as a Tile defaulting to 0. I would rather keep them on the struct than return them through call chains, because the state already lives there and gets reset per hand.

Tile comes from engine/table.h, so the header has to include it. That include still needs checking for cycles. Whatever resets ComState between hands probably picks up the new defaults automatically. The removal routines need to write these fields, and the three-left choice needs to read them. A test should run a removal pass and then check that the counters and the pair tile match the hand. It should also cover the case where nothing is removed, where the counters stay 0.